Opening a document reads the whole file into memory whatever its size, so picking a huge or wrong file can exhaust memory before it is rejected. Model files are tiny, so oversized files should be refused up front. Separately, a failed data export should leave no partial temporary file beside the target.

Today ReadFileBytes opens the regular file and appends 64 KiB chunks to a vector until EOF, with no bound. A model file is about a kilobyte, so reading a multi-gigabyte file only to fail parsing it wastes memory and may throw. I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll check fstat's size first and fail with EFBIG. Because a file can grow after the stat, I'll also check the accumulated size after each chunk. OnOpenDocument passes a megabyte limit declared next to the model file layout. A test should show that a file one byte over the limit fails with EFBIG and a file at the limit reads.

CFileWriter removes its temporary file only in the destructor. In WriteDataFile the writer probably outlives the failed export, so the partial temporary stays beside the target. I'll move that cleanup into a public Discard that closes the descriptor, sets it to -1 and unlinks the temporary. It must be idempotent, because the destructor calls it again afterwards. WriteDataFile calls Discard on failure. I also need to check that Commit leaves m_fd at -1, so that a later Discard cannot unlink a renamed file.